When a file cannot be opened into a new page, the frame shows a "Can't open" notice and drops that page. That path does not leave the frame in the same state that closing a page does. The current editor can still point at the page that was just deleted, and the window title can be built from a page index that no longer exists. That risks a crash or a wrong title. A failed open should leave the frame exactly as a normal page close would: a valid current page, a matching title, and no stale editor.

Page selection and page removal are spelled out by hand in several places in AppFrame. SelectPage, FileOpen (three times) and ClosePage each set pageChanging, call book->SetSelection or book->DeletePage, clear the flag, and sometimes call PageHasChanged(-1). The copies have drifted. ClosePage removes the pageList entry, clears currentEditor, then deletes the notebook page. The removal in FileOpen's failed-load branch skips the currentEditor reset. So until PageHasChanged runs, and in anything triggered while the notebook page is destroyed, currentEditor probably refers to a freed MainFrame. UpdateTitle also indexes pageList with currentPage, checking only that it is non-negative. After a removal, currentPage can sit one past the end.

I want one place for each operation. Folding everything into SelectPage does not work, because FileOpen deliberately selects pages without running the page-change handling per file. It calls PageHasChanged(currentPage) once at the end, or fixes currentPage and currentEditor itself when the file is already open. So I need a plain selection helper that only guards with pageChanging, and SelectPage built on top of it with PageHasChanged(-1). Removal gets its own helper that always drops the pageList entry, clears currentEditor, deletes under pageChanging, and re-syncs. Both FileOpen and ClosePage then share it, including the closingAll case. In UpdateTitle I add an upper bound on currentPage against pageList->GetCount(), so a stale index cannot reach GetEntry.

Tests should open a missing file while the current page is a named, non-untitled one. They should check that the notice appears, the tab list is unchanged, the current editor is valid, and the title names an existing page. Closing pages and re-selecting an already-open file should behave as before.